The dumper maps a virtual address to a file offset in several places, each with its own loop over the loadable segments. The histogram code also re-reads the dynamic table by hand. These copies should share one mapping and one dynamic-table reader, so their behaviour stays consistent.

In print_dynamic, the string table address from DT_STRTAB is resolved by an inline loop over image_.segments. The loop takes the first PT_LOAD whose file bytes hold the address, computes p_offset plus the distance from p_vaddr, and then breaks. Dumper::address_to_offset repeats the same test for the histograms and also returns the bytes left in the segment. print_histogram walks the PT_DYNAMIC segment itself with quenza_read_Dyn. ElfImage already reads the dynamic table and owns the segments, so I'm giving it a segment_offset(address, offset, left) that returns the first loadable segment's offset and the remaining bytes. I'm also making read_dynamic public, resetting its state on each call, and having it pick the first PT_DYNAMIC segment that lies in the file.

Here the loop becomes a single call, with the same first-match rule. The "left" value is unused because DT_STRSZ gives the size. The existing in_file check still covers a table that runs past the end of the file. address_to_offset goes away. A test should pin down that a string table in the second load segment still resolves, and that an address outside every segment leaves names unset.